The round-trip test for edits made in the page view only covers a one-line text stamp. A stamp with a line break, typed in the stamp dialog, should also survive save, reopen and deploy, and the break should be stored in Windows CRLF form. A test should hold this.

In EditsInThePageSurviveSaveReopenAndDeploy, the dialog handler picks a size class, calls OnSizeClassChosen, and puts "(c) Test" in the text control. After reopening, the test checks that GetTextStamps()[0].m_text is the same string. A single line cannot show how line breaks are handled. An edit control probably hands back "\n" for a typed Enter, while the saved gallery and the rest of the Windows side expect "\r\n". A bare "\n" could be lost or kept raw somewhere between accepting the dialog and writing and reading the file.

I will make the stamp "(c) Test\nSecond line" and expect "(c) Test\r\nSecond line" after reopening. That fixes the stored form as CRLF and shows both lines come through. I still need to check where the conversion happens: when the dialog is accepted or during save and load. I also need to check that a value already holding "\r\n" is not doubled to "\r\r\n". The other checks in the test (rotation, template "Tiles", style "Night", and the caption's <br> in the page text) stay as they are.